The game wizard's own-estimate fields misread and lose what the player enters. A dot is dropped, so "2.5" becomes 25; "-5" or "abc" quietly turn into other numbers or zero. Merely viewing a match in the odds view and moving on wipes a banker of 100/0/0, normalises a fresh 1/1/1 and rounds untouched figures like 33,5. Quick fill also swaps the operator's and the bookmaker's figures. Wanted: both comma and point work as decimal marks, bad or out-of-range input is refused and shown to the player, untouched matches keep their values exactly, and quick fill takes each source's own figures.

Today ParseOwnField keeps only digits and commas and parses what is left. A point vanishes, so "2.5" reads as 25. A minus sign vanishes, so "-5" reads as 5. Letters vanish too, and text with nothing left counts as 0.0. Leave then rebuilds the whole OwnValues of the current match from all three fields with OwnFromFields and writes llround of every percentage into proc_. The only exception is when all fields are blank on a match without an estimate.

That round trip is lossy. A banker 100/0/0 shown in the odds view reads back as odds 1/0/0. Because not all three odds are set, the percentages come out all zero, so the banker is gone. A new system's 1/1/1 becomes odds of 100 each and is normalised to about a third each. Even in the percent view, an untouched 33,5 gets rounded. The cause is that Leave treats displayed text as fresh input. So I only count a field as edited when its trimmed text differs from the trimmed text OwnFields() shows. If nothing was edited, Leave returns without touching own_ or proc_.

For edited fields I want refusal, not guessing. ParseOwnField becomes std::optional<double>. It allows surrounding spaces, one trailing '%', digits and at most one ',' or '.', and needs at least one digit. Empty still means 0. Anything else is nullopt, including "1e3" and "4 5". A separate OwnFigureInRange sets the limits: a percentage from 0 to 100, and odds of 0 (none) or from 1 up to kMaxOwnOdds, which is 1000. Leave returns the index of the first bad sign and changes nothing, or -1 when it accepts the fields. The dialog can then point at the field and keep the player where he is. For the odds-view checkbox, that means reverting the toggle under a signal blocker when leaveMatch fails.

In the odds view, only the edited odds replace the stored ones. The percentages are then recomputed from all three odds together by a small ImpliedFromOdds helper, which OwnFromFields shares. It returns all zeros unless every odd is positive. In the percent view, each edited percentage sets its own odds as 100/value, or 0 for zero. Once something is accepted, all three proc_ entries are rewritten rounded, as before. OwnFromFields keeps its old contract, with unparsable text counted as 0 through value_or. QuickFill's News branch needs the same value_or because of the new return type.

The quick-fill mix-up is separate but in the same place. QuickSource::Operator reads UbetValue/UbetPercent and Bookmaker reads OddsValue/OddsPercent. That is backwards: the operator's figures are the round's Odds keys and the bookmaker's, Unibet's, are the Ubet keys, as shown elsewhere in the game information. I'll swap them and add a comment so the pairing isn't reversed again.

Tests should pin the parse table: "45", "33,5", "2.5", " 12 %", empty and blank, then nullopt for "abc", "1,2,3", ",", "-5", "1e3" and "4 5". They should also pin the range limits on both sides: 100 against 100.5, 0.5 odds against 1, and 1000 against 1000.01. A model test should run matches through Leave in both views with nothing typed. It should check that a banker and a 1/1/1 survive and that 33,5 stays unrounded. It should also check that an edit with a point is taken, that "-5", 101 and odds of 0,5 are refused with the right sign index and no change, and that odds 2/4/4 store 50/25/25.